Every csv or txt file we write comes out in GB18030, with no other choice. Users who need UTF-8 for other tools cannot get it. They should be able to ask for UTF-8 (`--encoding utf-8` on the command line), written with a byte-order mark, while GB18030 stays the default.

Right now write_delimited_text always opens its Transcoder from kUtf8 to kWriteEncoding and passes the delimiter through encode_for_writing, so the output is always in the write encoding. I'll read TextWriteOptions::encoding. When it is utf8_with_bom, the transcoder goes UTF-8 to UTF-8 and the delimiter is used exactly as typed. The output buffer then starts with the bytes EF BB BF before the header, so readers that detect by mark recognise the file without a layout entry. The GB18030 path stays untouched.

The CSV report writer opens its own transcoder and needs the same switch, with the mark going into its buffer. The export options also have to carry the choice through to the save step.

Tests should pin the exact bytes in both encodings, using a full-width delimiter and a character outside the BMP. They should also check that both files read back by detection alone, and that the default stays GB18030.